Every new process that opens the application workspace, such as each launch of the Settings app, starts with an empty cache. It lists the device again and reads every installed bundle's Info.plist and localisation tables from scratch, even when nothing has been installed or removed since the last run. This makes the first catalogue slow.

What is wanted is for what one workspace learns about a device to carry over to the next workspace over the same device. Unchanged bundles should only be checked, not read again. A cache that is missing, damaged or written for another device must never give wrong results; the device is then simply read as usual.

Today `ApplicationWorkspace::FileCache` lives only in memory. Within one process, a later scan reuses entries whose file identity still matches, and `prune` drops what the scan did not use. A new process has none of that, so its first `allInstalledApplications` reads everything. I want to give `FileCache` a `load` and a `save` against a cache file. Loaded entries go through exactly the same identity check as entries kept from an earlier scan, so nothing read from disk is trusted blindly. The cache path comes in as an optional constructor argument; the real platform passes one under the user's Library/Caches. The workspace loads before the first scan, while `scan` is still 0, and saves after `prune`. The encoding itself goes into its own source file.

Writing the file after every scan would defeat the purpose, so I need to know when something worth keeping has changed. I am adding a `changed` flag. The entry-refresh path sets it when a file was read afresh and its identity is not racy. A racy entry will be read again anyway, so saving it gains nothing. `erase` sets the flag as well, and `prune` sets it when it drops any info, string or folder entry. I am leaving index pruning out of that condition; the index is probably rebuilt from the tables each scan rather than being something the file needs to track.

Icon sizes (the `std::uint32_t` table) are the awkward part. They are looked at when icons are drawn, between scans, not on every open. If they counted as changes, merely drawing an icon would force a rewrite. I am keeping them out of the file altogether with a `kPersisted<T>` trait. `erase` only sees the map type, so `Entry` gains a `Parsed` alias that lets it reach `T` through `Map::mapped_type`. Another approach would be a flag per table, but the type already tells us which table we are in.

The persisted record also gets smaller. `parseBundleInfo` currently appends the fixed fallback names "AppIcon60x60" and "Icon" to every bundle, and it keeps empty sources. Storing those in every cached record is waste. Instead, sources that name nothing are dropped (they could never yield a file). The defaults move into a `visitIconSources` helper that tries them once after a bundle's own sources. The `iconSources` comment has to say the defaults are no longer kept there. `<type_traits>` is needed for `std::is_same_v`.

Edge cases to handle: a missing, truncated or corrupt file, and one written for a different `deviceRoot`. All of these must decode to nothing, leaving the workspace to read the device normally and then save a fresh file. A failed save only costs the next process a full read.

Tests should pin down several things. A second workspace over an unchanged device with the same cache path reads no Info.plist. A plist modified between the two workspaces is re-read. Damaged and foreign files give correct results and get rewritten. A scan that changes nothing does not write the file, and looking up icon sizes never triggers a write. Icon lookup still falls back to the default names, and the ordering of sources is still respected.